When an ECO file renames a component away from a name, every later line that uses that name without a recorded ID is refused as "cannot tell which component". After the renaming, though, the name is free in the file and such lines should be handled like any other. Only lines before the renaming really need care. Also, when the file takes the same name by renaming more than once, every unrecorded line under that name is refused, even lines after the last renaming. Only the truly ambiguous lines should be refused.

In `linesTakenIn`, `doneFrom` maps a name to the line number of the renaming that takes it from its component, paired with that component's index. If a second renaming takes the same name, the entry becomes {0, -1}. In the later check, an unrecorded, non-retargeted line under such a name is refused if `r.number > renaming || comp < 0`. So every line after the renaming is refused, and every line under a doubly taken name is refused whatever its position. Only lines before a single renaming are mapped to the component via `netlistHolds`.

The condition is backwards from what the file means. A line before the renaming uses the old name for the component that still has it, and that is the case that needs mapping. A line after the renaming uses the name as the file now means it, so it should probably fall through to the ordinary handling further on. I will put the position test into the lookup condition itself, so the block applies only when `r.number < from->second.first`. Lines at or past the renaming skip it.

For the doubly taken case I keep the latest renaming line with `std::max` instead of zeroing it, and still mark the component as -1. Lines after the last renaming are then free. Lines before it are refused, because the name may belong to either component at that point. The refusal message should now say the file later takes the name by renaming from more than one component. Tests should cover three cases. A line before a single renaming maps to the component, or is dropped when the netlist already holds the connection. A line after it is no longer refused. With two renamings of one name, a line between them is refused and a line after both is not.